The meeting file tests check the empty record's bytes and round trips, but nothing pins the order of the fields in a written record. If the writer and the reader both swapped two fields, every test would still pass while files written by earlier versions would be read wrongly. A test should fix the exact byte layout of a fully filled record.

Today EmptyRecordIsThirtyEightBytes fixes the layout only when every string but the id is empty, and empty strings all encode alike. The other tests compare EncodeMeeting with DecodeMeeting against each other, which cannot see a mistake made the same way on both sides. I want one record whose fields cannot be confused with one another. Each string gets its own content and its own length, from 1 up to the 16-character id, so a swap moves both a length prefix and its text. The date gets a non-zero value, 2.0 with the null status. The icon gets 0x0102, whose two bytes differ, so a byte-order slip shows too.

I write the expected bytes out by hand in file order. That order is id, reference, the twelve date bytes, title, venue, presidedBy and notes, then the icon as four little-endian bytes. The test checks both directions: the encoded bytes must equal the expected ones, and decoding them must give the record back. No other code needs to change for this test.